When a serial port number maps to a line served over the network (a host:port entry) rather than a local device, the radio port's failure messages still talk about a "device" being gone, not ready or back. The log lines and the "Comm TRX" status panel text should say "connection" for a network line, and keep "device" for a local one. That way the operator knows what actually went away.

Today the transceiver port's onFailure, onStillAway and onDeviceBack handlers use fixed wording. The log says "waiting for the device to return" and "still waiting for the device", and it reports "The radio's device is back". The Settings2 panel shows "Comm TRX: device gone, waiting for it" or "device not ready, retrying". The port map can now point a number at a network line, so for that case the text is wrong. The SerialPort gains lineWord(), which returns "connection" or "device" depending on whether the current port number maps to a network line. I build every message from MSComm2_.lineWord() rather than checking isNetworkLine in each handler, so the wording rule lives in one place. The amplifier form gets the same treatment with MSComm1.

lineWord() reads device() at the moment the message is built. If the operator remaps the port number, the next message follows the new mapping. The present flag still chooses between "not ready, retrying" and "gone, waiting for it", and only the noun changes. Tests should pin down both panel texts and all three log lines twice: once for a port number mapped to a host:port entry, where they should read "connection", and once for a plain /dev/ttyS fallback, where they should read "device".